Clearing a large XML tree view freezes the interface, because every node is destroyed in one go on the spot. The view should come back empty immediately, with the removed nodes freed a little at a time afterwards so the interface stays responsive. Back-to-back clears must not let pending work pile up, and nothing may leak if the view itself is destroyed.

Today viderArbreXML walks the view without recursion to check whether any node is deeper than profondeurSure (10000). If none is, it calls vue->clear() and lets Qt destroy everything at once, which blocks the event loop on a big tree. I plan to detach the top-level items right away and hand them to a helper QObject parented to the view. A zero-interval QTimer drives it, destroying nodes in slices of about 4 ms. It descends to the last leaf, uses takeChild on the last child, and deletes the nodes one by one. That also avoids deep recursion without any depth check. I considered deleting the roots directly, but that still destroys each whole subtree in a single recursive call. Parenting the helper to the view makes its destructor finish off whatever is left when the view is destroyed.

There are a few edge cases. If a clear comes in while a previous tree is still pending, the leftovers are destroyed synchronously first, so only one tree is ever waiting. An empty view returns early. The helper has no Q_OBJECT, so it has to be found among vue->children() without qobject_cast.

The test counts live nodes, two roots of 124 each. It checks that the view is empty as soon as the call returns, that the count eventually reaches zero via QTRY_COMPARE, and that two refill-and-clear cycles leave exactly one tree's worth (2 × 124) alive. It then checks that resetting the view brings the count to zero.